When a player picks a folder that sits above their game client, such as the folder where they keep all their games, the launcher only checks that folder itself, so the pick fails. It should offer the client found below it instead, preferring a usable one, as the automatic search already does.

Today check_picked_path first searches a picked application bundle, then handles `Wow.exe` or a folder inside a client. When the trimmed path is not itself a client but its parent holds one, it checks the parent. Everything else goes to check_game_folder on the picked path, and a folder higher up, like a general games folder, is judged as if it were the client folder and fails. The gap is that nothing looks downward. find_game_folders already walks roots and returns GameCheck results, so I reuse it on the trimmed path instead of writing another walk. That keeps the pick consistent with the search.

I split the old combined condition. When the trimmed path holds a client, I check the picked path directly, as before. When the parent holds one, I check the parent, as before. Only otherwise do I search below. From that search I take the first result whose ok is true. If none is usable, I take the first result so the player still sees why that client fails. If nothing is found at all, I fall back to checking the picked path. Tests should cover a games folder holding one usable client, one holding only an unusable client, one holding no client, and one where the first client found is unusable and a later one is usable. I also update the header comment to describe this case.